The inverse Lagrange denominators, w_j = 1 / prod over k ≠ j of (j − k), get slow when the signer ids are spread out. If the ids are dense between the smallest and the largest, the factorial route is cheap. If they are not dense, the code falls back to multiplying every pair, which is quadratic in the number of signers. Large signer sets with sparse ids, common with big thresholds, therefore pay O(n²) scalar multiplications. I want these sets to scale close to linearly and still return exactly the same denominators.

Today `inverse_denominators` takes the ascending, distinct ids and computes the range from lo to hi and the number of gaps in it. When there are fewer gaps than ids, it builds each product from factorials over the range and divides out the gap terms. Otherwise it uses `product_of_differences`, which multiplies (j − k) over every other id, so the cost is quadratic. Both routes are fine for small sets, or for sets that are nearly contiguous. Ids scattered across the whole id space fall into the pairwise route, and that route is what becomes slow.

The product over k ≠ j of (j − k) is the derivative of P(x) = prod (x − k) evaluated at x = j. A product tree followed by multipoint evaluation gives all of these values in O(n log² n). The project's keygen already has a `difference_products` helper that returns these values in its ModN form, so I use that instead of writing the polynomial arithmetic again here. Its outputs have to become `Scalar`. I serialise each one big-endian with `rvole::detail::store_be` and parse it with `Scalar::from_bytes`, asserting that the parse succeeds because a reduced value is below n. After that, one `batch_invert` call does the inversions, as it does on the other routes. The fast route only pays off past fixed overheads, so I take it only when there are more than 32 gaps and more than 64 ids. Below those thresholds the factorial and pairwise routes stay as they are.

The main edge case is that the new route must return exactly the same values as the other two, including sign, because the derivative at j carries the right sign without any extra step. A test should build large sparse id sets, for example a hundred ids spread across a wide range, and compare the output against the pairwise product. It should also cover inputs just above and just below each threshold.